Saving and restoring window layout today requires a placement component dropped on each form. There is no simple call that stores or reloads a form's placement by ini file or registry key name. Controls, grids and MDI children have no agreed default section, so their settings cannot be saved. Restoring a stored state also misbehaves. A minimised main form keeps its own minimised state. An MDI parent or child has its state applied at once rather than when it is first shown. Users porting older code expect these free-standing helpers, plus a few small application utilities, to work.

Right now `ReadFormPlacement` maps the stored `ShowCmd` to a window state. For a minimised main form it posts `SC_MINIMIZE` to the application handle and returns, but only when the application and its handle exist. It leaves the form's own state unchanged, so whatever minimised state the form already holds persists. When the program comes back from the task bar, the form may not return to normal. Every other case goes through `Form->SetWindowState(State)`. For MDI parents and children I expect that setter to act on the window right away, showing or moving it before the form is ready. The intent for those forms is to record the state and let it take effect when the form is shown.

So I need to write the form's state without going through its setter. I could add a public raw setter to `TCustomForm`, but I'd rather not widen the class library for this. I could also call the setter and then undo its effects, which is fragile. Instead I'll add a small subclass with a static accessor that reaches the protected `windowState_` through a member pointer, wrapped as `FormStateField`. The minimised-main path sets it to `wsNormal` before posting the minimise. It does this even without an application handle. For `fsMDIChild` or `fsMDIForm` the path stores the state in the field. Other forms still use the setter.

The other need is a shared rule for default section names. `TFormPlacement::GetIniSection` currently builds the owner's class name inline. I'll move that rule into a `GetDefaultSection` function here, so the placement component, `GetDefaultIniData`, the grid helpers and the free placement functions all agree on it. The rules are as follows. Null gives an empty string. A form gives its class name. A control gives its parent form's class name with its own name appended and no separator. Without a form, a control gives its parent's name plus its own, or just its name. A non-control owned by a `TForm` gives "Class.Name". Anything else gives its bare name. Class names are `const char*`, so I'll widen them with a small lambda.

Building on that, `SaveFormPlacement` and `RestoreFormPlacement` take a file name and pick a `TRegIniFile` or `TIniFile`. They call the existing writer and reader, with the reader loading both state and position. `SaveMDIChildren` throws `EInvalidOperation` unless the main form is an `fsMDIForm`. It erases "MDI Children", then writes a count and "Item%d" class names only when children exist. It collects the children from `Screen` by style, excluding the main form. The grid helpers write and read column widths as "Item%d", falling back to the current width. `GetUniqueFileNameInDir` formats the mask with N from 0 up to 0x7FFFFFFF and returns the first name whose attributes can't be read, or empty. `AppBroadcast` sends to every screen form and returns the last result. `AppTaskbarIcons` adds or removes `WS_CAPTION` on the application window, and switches to that window when adding. For these I'll include the file and window utility headers, which probably provide `NormalDir` and `SwitchToWindow`.

Elsewhere, the header needs declarations, `<vector>` and the grids header. The placement component should use `GetDefaultSection`, and `GetDefaultIniData` belongs beside it because it looks up a form's placement component for the ini name.

Tests should pin down several things. The section strings need checking for a form, a nested control, a loose parent/child pair, an owned plain component and null. `GetDefaultIniData` should be checked with and without a placement component. A save/restore round trip by class-name section should land in a temp ini. A stored minimised main form should leave the form normal, and a maximised MDI form should carry its state without being shown. A broadcast test can count probe messages.